The main window class does too much. In one file it holds the status bar: timed bold refusals, a view's own status text, hover panels, the cloud-state panel and the reconnect timer. It also owns the hand-over to the database reorganiser, which starts the service program, writes the audit trail and closes the window. All of this sits beside the window's page and period logic.

I want the status bar to live as a part of its own and the reorganisation hand-over to move to the application level. The window should keep only the cloud commands' visibility and permission, and its stored window state. Behaviour must stay the same. The aim is a window that is smaller, easier to test, and less tangled.

Today the window file does three jobs. The first is the status bar. ShowErrorStatus queues ApplyErrorStatus onto the GUI thread, which sets a bold font, shows the text and starts fTimerStatus, and StatusTimerTick clears it again. SimpleStatusText stops that timer and drops the bold. ShowHoverStatus writes panels 1 to 3. UpdateSynchState maps the state to a text, puts it on panel 4, and starts or stops fTimerReconnect. ReconnectTimerTick then calls StartUserLogin when the login window exists and synch is active but not running. The second job is the cloud command: UpdateSynchState also decides whether CloudBackup is visible, what its tooltips say and whether it is allowed. The third is ReorganizeDatabase: it asks the question, finds the service exe, starts it through fStartProgram, audits the start and calls close().

None of the status-bar or reorganisation work needs the window's pages or period. It needs only the bar's widgets, two timers, the cloud interface, the data module and a prompt. That is why I am moving it out rather than splitting the file further.

For the status bar, the window will hold fStatus, a separate part that owns the panels, the timers and the ICloudReconnect pointer. That interface, together with the status and cloud texts, moves with it. UpdateSynchState keeps fSyncState and the action logic, because CloudBackup is a window command. It asks fStatus->CloudReconnect() for the unavailable reason and hands both the state and that reason to ShowSynchState. The status part then decides what panel 4 says and whether to reconnect. The rule I must keep is that a non-empty unavailable reason overrides the state text. The null case also matters: with no cloud object, the reason is empty, the backup is hidden under ssNoSynch, and it is not allowed. EndOfRun's stop of the reconnect timer becomes fStatus->StopReconnect(). The reconnect tick also checked ApplicationTerminated, so the status part will need a way to see that, probably through the stores. I need to make sure it does.

For reorganisation, I am putting a TReorganizeHandOver at the application level with the same steps. It takes an end-run callback that closes the main widget instead of calling close() directly. The window then no longer needs fStartProgram, fServiceExe or the process include. The application builds the hand-over only when a prompt exists, and passes the service exe name from its deps if one is given. The Reorganize command presumably gets wired to it as a handler rather than handled by the window. The command enum and its handlers are moving to their own header, so I need to check that wiring. The hand-over must also be destroyed before the windows it closes, which is why the destructor resets it early.

Alongside this, the constructor takes a TDesktopContext with the stores, prompt and clock instead of three arguments. CreateFormMain and its callers change to match. The header loses the timer, tool bar and menu forward declarations and most of FormMainTexts. The reorganisation texts move under an application namespace.

Tests should pin down several things. A refusal shows bold and clears after its timer. A view's status text cancels a pending refusal. Panel 4 shows the unavailable reason over the state text. Reconnect only arms when not connected, active and not running, and does nothing after termination. Backup visibility and permission follow the state and the reason. For the hand-over: a "no" does nothing; a missing exe shows ServiceNotFound and neither audits nor closes; a success starts the program with "Reorg" and the database file name, writes the audit line, and then calls the end-run callback.